When no password is required, the plugin's settings page opens only on this machine. Users who manage the player from another computer or a phone on the home network want a Security-page option to allow that. It should be off by default.

The Security page holds the password requirement, the address filter with its two lists, and the served host names. Nothing lets the user open the settings page to the LAN. I add one check box beside them, id 3044, as a member of ConfigSecurityDialog next to allowedHosts. Its tooltip says that, without a password, the settings page opens only here. The class comment also gets this fourth setting, though "either check box" still means requirePassword and filterIPs, the two that save and refresh at once. This box needs no refresh, since no edit depends on it.

SettingsData gains adminFromLan, default false, stored as "Admin From LAN". Like "Allowed Hosts", it is written only when set or already in the file, so existing files stay unchanged. The round-trip test pins down that it reads back true and that "Admin From LAN=0" stays once the key exists. I still need to check that ConfigDialog fills and reads the box.